The join of a long pair stream in QNearGraph::insert_all can hold off a cancellation for seconds, because it may run through long stretches of keys without looking for one. Cancellation needs to land promptly, and there is currently no way for tests to measure how often checks happen.

Today throw_if_cancelled loads the current task and throws Cancelled if a stop was asked. That is cheap, but a test cannot tell how many checks a stretch of work makes, so it cannot bound how late a cancellation lands. I want TaskContext to carry a count_checks switch and an atomic checks_made counter. throw_if_cancelled bumps the counter with a relaxed fetch_add only while the switch is set, marked unlikely, so the normal path stays one extra branch on a field of the task. I count per task rather than globally so concurrent tests do not disturb each other. Relaxed order is enough because the test only reads the total after the work has joined.

The join itself probably still needs checks placed inside its per-worker stretches: the repeat check, the filing and the emission. That code needs a look. The test turns counting on after the production of keys, scales the key count with worker_count(), and requires at least two checks per 2^20 keys.